The editor's screen lock settings are never applied at start-up. The chosen idle timeout and the custom prompt text do not reach the main window when the program starts, and the "lock at startup" option has no effect. When the editor starts without a file to open and that option is on, the screen should lock right after the main window appears. The Welcome dialog, if enabled, should still come up once the user unlocks. Saving the lock settings should also be possible from the settings dialog.

Today InitInstance creates the main frame, parses the command line, opens a file if one is given, shows the frame, and then shows CWelcomeDlg. It does that only for FileNew when GetShowWelcome() is non-zero and m_pMainFrame->m_bLocked is false. Nothing reads the stored lock settings, so the frame's m_nLockTimeout and m_strPromptText keep their defaults. The m_bLocked check is already there, but nothing at start-up ever locks. I'll add LoadLockSettings, which reads the record with ReadLockSettingsFile into m_lockSettings. When the frame exists, it turns the timeout index into seconds with TimeoutMinutes(...) * 60 and converts the prompt from UTF-8. It has to run after the frame is created, because it writes into the frame. The settings dialog's OnInitDialog also calls it, which refreshes the frame each time the dialog opens. If the file cannot be read, the function returns early and leaves everything untouched. SaveLockSettings writes the record under m_settingsLock so that concurrent saves don't interleave.

For lock at startup I only act on FileNew, since opening a file means the user asked for a document. Locking shows a password prompt, so the Welcome dialog must not appear over it. Before calling Lock() I clear the ReplayWelcomeAtStartup flag. Afterwards I set it if GetShowWelcome() is non-zero, so the frame can show Welcome after unlocking. The existing !m_bLocked condition then skips the immediate Welcome while the screen is locked. If the lock ends synchronously, the flag needs to be handled consistently on the frame side; I still need to check how Lock() and the replay path treat it.

Tests should cover several cases: a stored lock-at-startup record with no file argument locks the screen, and Welcome appears only after unlocking. A file argument never locks. The timeout and prompt text from the record reach the frame. A missing settings file leaves the defaults in place.